Headers across the project are included by bare file name, as in "Constraint.h" or "OperatorNode.h". The build has to put every source directory on the include path to make that work. A reader can't tell which subsystem a header belongs to, and names that collide between directories can't be told apart. Every include should name the directory it comes from, such as model/, values/, filters/ or loading/. In the same pass, every single-statement if, else and loop body should get braces, so that later edits can't silently change which statement the condition guards.

In the Constraint source, eleven project headers are included by bare name. Some are model classes: Bindings, Command, Variable and Constraint itself. The rest are expression-tree and value classes: BooleanValue, CommandOperandNode, ConstExpressionNodeIterator, OperatorNode, TreeSearch, Value and VariableOperandNode. This only compiles because each of those directories is on the include path. Nothing in the include line says where a header lives. That is the root of the problem, and it is the same in the equation solver, OperandClass, the benchmark and the tests.

My fix is to qualify each include with its subsystem directory, relative to a single source root. Constraint.h, Bindings.h, Command.h and Variable.h become model/…, and the node, iterator, value and TreeSearch headers become values/…. The other option would be to leave the bare names and keep adding directories to the include path. That preserves the ambiguity and keeps the build configuration doing work the code should state. After qualifying, I sort the includes by path, so the model group comes before the values group. The file's own header still goes first, separated by a blank line, which keeps the check that Constraint.h is self-contained.

The second part is brace normalisation. The constructor, registerOperands, propagate, spreadChanges and operator<< each have unbraced single-statement branches, and I wrap every one. Three of them need a careful read to make sure the braces enclose exactly what was guarded before. In registerOperands, the if/else-if pair dispatches to Variable::addConstraint or Command::addConstraint. In propagate, the loop has three separate early returns. In spreadChanges, the continue that skips non-entailed constraints must stay outside the justify branch, so touched.insert(other) still runs for every entailed constraint. None of this should change behaviour; it is the same control flow with explicit blocks.

There are a few edge cases to keep in view. In the constructor, setAssignmentOperator(true) is called only when isAssignment holds. After that, m_variables is computed and registerOperands runs unconditionally. Only then does the early return for non-assignments happen, before the left and right variable sets are computed. The braces have to preserve that exact order. In operator<<, the newline is written whether or not there is an expression, so only the print call goes inside the brace.

Beyond this file, every translation unit that includes these headers needs the same qualification. That covers the equation solver (filters/), OperandClass (loading/), the benchmark (bench/engine/AllocationCounter.h) and the model tests (model/tests/ModelFixture.h). The headers themselves probably include each other by bare name and need converting too. The build's include directories should then shrink to the source root, and that still needs a look. If any bare-name include is left behind, the build will fail to find it once the extra directories are dropped, so the compiler reports any I miss.

On testing: since behaviour is meant to be unchanged, the existing Bindings and constraint-propagation tests are the check. A test worth keeping pins down that a non-assignment constraint registers itself with both its variables and its command operands. Another should confirm that propagate on a contradictory binding still returns false and marks the touched constraints. The strongest guard, though, is building with only the source root on the include path, which proves no bare-name include survives.